Opening an NTFS folder is slower than it needs to be. Each child record is read from the MFT more than once: once while the folder index is walked, and again when the folder or file item is built. The same happens for every record a scan takes. Each record should be read only once per listing or scan step, and the tree should come out exactly as it does today.

Today AnalyseStep calls ListNtfsDirectory, which loads every child record during the index walk to fill an NtfsDirectoryEntry, and then throws that record away. AddListed(recordNumber, mayBeFolder) then calls SetUpFolder or FillNtfsFileEntry with only the record number, and each of those calls Load again. When mayBeFolder is true but the record is not a folder, SetUpFolder loads it, fails, and FillNtfsFileEntry loads it once more. The scan's TakeRecord does the same thing.

My plan is for the index walk to pass each entry along with its loaded record to a visitor. I will give SetUpFolder and FillNtfsFileEntry overloads that take a const MftRecord&. The existing number-based versions will load the record and forward to the new overloads, so other callers keep working. AddListed will take the record and decide between folder and file with IsNtfsFolder(record). That replaces trusting the mayBeFolder hint. The walk reuses a single MftRecord buffer, so the visitor must not keep the reference after it returns. The new overloads also need to reject a record that is not loaded.

Deleted children still need loading by number, and the guard against recursion into an ancestor and the "." skip have to stay. A test should check that the listed tree is the same as before, including which nodes are folders and which are files, and that every record is loaded exactly once.